When two exports run at the same time, whether from the window, the command line, or one of each, they share the PDF printer's values that say where the next PDF goes. One run's PDFs can end up in the other run's folder, or hold the wrong deck. Exports should take turns. On the command line, a second export should wait and say that it is waiting for another export and whose it is. With `--no-wait`, it should end at once with exit status 3, write nothing, and name the export that is running. The window should name the other run and start nothing.

The command-line test fixture has one helper, `run`. It builds a `QProcess`, strips the display variables from the environment, starts the `pradelux` binary, waits for it to finish, and collects the status, the written lines and the errors. Because that helper blocks, a test can only drive one process at a time, so nothing can check what happens when exports overlap. The real problem is that every run writes the printer's "next PDF goes here" values into the same place. Two runs overwrite each other's values, and a PDF lands where the other run pointed.

The fix in the product is a lock file kept beside those printer values. It is built with `flock`, and it records who holds it: program, pid, host and start time, so the other run can be named. I place it with `ExportLockPath`, which is why `FileRegistry::folderOf` has to become public. `ExportRun` gains `setLock` and a `WhenHeld` callback, so the window and the command line can answer differently to a held lock. The window says `kAnotherRun` and stops. The command line either waits or refuses, depending on `--no-wait`. That flag handling and the exit code 3 live in the program's entry point, which still needs a look. I prefer a file lock over anything inside one process because the two runs are separate processes, and they may be a GUI and a CLI. The file descriptor is opened with `O_CLOEXEC` so that a program the run starts does not keep the lock after the run ends.

In this file, I split `run` into a static `start`, which prepares the environment and launches, and a static `finish`, which waits and gathers the result. `run` becomes start-then-finish, so the existing tests stay as they are. With the split, a test can hold two `QProcess` objects running at once.

The new test gives the first run a folder with a 300-slide deck plus a small one, so it stays busy. It then waits a second with `QTest::qWait` (hence the `QTest` include) before starting the second run on its own folders. A third run with `--no-wait`, aimed at the second run's folders, is run synchronously. The one-second pause is a timing assumption: the first process must have taken the lock by then. The 300-slide deck makes it likely that the lock is still held when the third run tries. Either of the first two runs holding the lock is enough for the refusal.

The test should pin down several things. The refused run exits with 3, writes nothing, and its errors contain "another export is running: pradelux --export (process". Both real runs exit with 0. The second run's errors contain "waiting for another export to finish: pradelux --export (process". Each run reports exactly its own PDFs, in the order alpha then long for the first. Finally, each PDF contains its own text and none of the others'. "Long deck slide 300" proves the long deck was exported in full. The cross-check catches PDFs that were swapped or mixed between folders.

Reading PDF text needs a new `pdfText` helper in the test support code that calls `pdftotext`. It returns an empty string on failure, so a missing tool fails the `contains` checks instead of passing silently. `finish` still bounds each wait at 300000 ms.